In the library, when I'm on the feature sets' page and run a search, the search's summary lists feature sets as links. Clicking a link for a set other than the current one is supposed to take me to that set's presentations, with the hits among them. That is what it does from other pages. From the feature sets' view it doesn't: I stay on the feature sets' page, or land somewhere that isn't titled for presentations. I want the link to switch to that set, open the presentations' page showing only its matching presentations, and carry the ordinary presentations title. It matters because following a search hit is how people find things across sets.

The journey test for finding things in the library already searches for a presentation by name. It then picks a second feature set from the drop-down and waits until `w.FeatureSets().Current()` is that second set and no list is open. What is missing is the case where the practitioner is on the feature sets' page (`riFeatureSet`) and follows a set's link in the search summary, the `bddbSearchSummary` dropdown box. In that view the link handling probably keeps, or restores, the feature sets' page instead of navigating to presentations. I still need to look at how the summary's link click is dispatched and what the feature sets' page does with the current page and the title when the current set changes underneath it.

The likely cause is that the link handler treats "show this set" as "make this set current and refresh the current page". When the current page is the feature sets' page, that refresh just re-shows it. The fix I want is for a set link to always land on `riPresentations`, whichever page the click comes from. I also want the page's ordinary title: `lTitle` should show the translated `pages.Title(riPresentations)` and carry `tmDefault` as its tag, not the feature sets' instruction text. I prefer this over special-casing the feature sets' page in the title code. The summary link means "show me this set's presentations", and that meaning should not depend on where it was clicked.

There are edge cases to handle. The summary must close once the link is followed, so the test requires `!summary->DroppedDown()`. The feature sets' page must actually stop showing, not just lose focus. The presentations shown must be filtered by the active search. Here, searching "first" should leave only "First Visit" among the presentation panels in `sbPresentations`, and that panel should have tiles showing. I should also make sure the target set really differs from the current one. Otherwise the test passes trivially, which is why it asserts that the first element of `FeaturesXML` is not the current set after the earlier step picked the second.

To find the link, the test walks `DropdownItems()` and matches `MarkupUnescape(line.Link)` against the display name of that first set. That needs `DropdownMarkup.h`, because set names may contain markup-escaped characters. The click lands at the link's `TextRect` centre, offset by the panel image's screen top-left. Telling presentation panels apart from other group panels needs `cv::PRESENTATION` from the content vocabulary, so that include is needed too.

The test enters the feature sets' view with Alt+F and waits for both `currentPage == riFeatureSet` and the page showing. It then clicks `ssSearch`, types "first" and presses Return. Next it waits for the summary to be showing with data lines, opens it by clicking its button, and waits until it is dropped down. A screenshot of the open summary and one of the result make failures easy to read. The failure message reports which presentations are showing.

What the test pins down is this: after following the link, the current set is the linked one and the page is presentations, not feature sets. Exactly the matching presentation is visible, and the title caption and its tag are the presentations' defaults. The production change itself lives in the link handling and the page switching, which I still have to trace.